Rolling a world's dice is on the hot path of generation, and the per-draw loop that rolls each run of independent draws is slower than it needs to be. Each draw looks up its jump-ahead constants and its die description through nested structures and narrows every value to 16 bits, so the compiler emits scalar code. I want the rolls produced faster, ideally as straight-line arithmetic the compiler can vectorise. Every seed must still yield exactly the same dice as the sequential, one-draw-after-another reading of the table, because generated worlds must not change.

Today `roll_run` takes a `draw_list<N>`. For each draw j it computes `jump(s, j + 1)`, which indexes `jumps.mul` and `jumps.add`. It scales the result by `list.d[j].faces - 1u` through `rnd_scale_u`, adds `list.d[j].plus`, and stores the value narrowed to `uint16_t`. A second loop then adds each value into `dice` at its slot, skipping slot 0. The draws are independent of one another, but the constants are spread across an array of structs and the j + 1 offset into the jump table, and each value is narrowed. That probably keeps the first loop from vectorising. `rnd_scale_u` also branches on the random low half of the product, which blocks vectorisation too, and it is being made branch-free alongside this.

I can lay each run out at compile time as parallel arrays: the jump multiplier and addend for draw j + 1, the faces less one, the addend, and the slot. Then the value loop reads only flat `uint32_t` arrays. Building them as `constexpr` tables from `before` and `after` costs nothing at run time and leaves `draw_list` and `jumps` as they are. I could instead change `draw_list` itself to struct-of-arrays, but the table is probably read elsewhere by slot and faces, so a derived table is the smaller step. I will keep the values as `uint32_t` through the loop and narrow only when adding into `dice`. Face counts plus addends are small, so the sums written to `dice` stay bit-identical. Slot fits in a `uint8_t` because the dice indices run 1 to 100.

The return value changes width with the rest. `k`, the last draw of the run before the nested roll, becomes `uint32_t`. The inner loop counter widens to match. The call `jump(s_nested, k)` then needs an explicit cast to `int32_t`. `k` is a small die result, so the cast and the widened loop both keep the nested-sum behaviour unchanged. The indices j + 1 reach N, and `jump(s, draws_before)` already uses index `draws_before`, so the table covers them for the before run. I still need to confirm that `jumps` is long enough for `draws_after` as well.

A test should pin `world_roll` against the sequential reference roll for a large spread of seeds, including 0, negative values and the extremes of `int32_t`, comparing all 100 dice exactly. It should also check the branch-free `rnd_scale_u` against a plain ties-to-even rounding, covering the tie cases where the low half is exactly 2^31.